When a tolerance is requested, the solver keeps doubling the radial grid until the finest grid alone is within that accuracy, and reports that grid's tension. The grids usually converge steadily at second order, so most of those fine grids are wasted effort, and tight tolerances may not be reached within the grid limit. The answer should go beyond the finest grids whenever they converge steadily, with an error bound that still holds. The written profile and the solvent balance should match that answer, and coarse tolerances should cost fewer passes.

Right now `RefineGrid` starts the automatic grids at `kFirstAutomaticIntervals` (16) and doubles them. It stops once `EstimateRadialError` over the three finest grids puts the error within `kRadialShare` of the tolerance, or once another doubling would pass `kLargestAutomaticIntervals`. The answer is the finest grid's own tension. That estimate already computes a limit F* through the three grids, but the limit is only used to size the error. Grids from the third on take a single Newton step at the predicted tension. The grid the loop stops on is then searched to the end. So the intermediate grids are only as accurate as one step makes them.

I want the answer to be the Richardson extrapolation over the two finest grids. When the observed order lies between 1.5 and 3, I take the formal order of 2, because the observed order also carries the next term and the integration error. That gives F(N) + (F(N) − F(N/2)) / (2^p − 1). To bound its error I compare it with the same extrapolation taken one grid earlier, which needs four grids. The extrapolations converge at least as fast as the grids, so that move is a fair bound. I considered using the existing three-grid `limit` directly, but it cannot bound itself. Keeping the divisor in the estimate lets the profile and the gas flow be extrapolated with the same weights. An extrapolation is only as good as its inputs, so every grid now has to be solved to the search's accuracy. The single Newton step counts only when the leftover mismatch, taken as 10% of the mismatch before the step, is within `kSearchShare`. Beyond the second grid the slopes differ by only a few per cent. Whatever the searches left on the three grids enters the bound with weights 4, 5 and 1, divided by 3.

At coarse tolerances the extrapolation beyond 64 intervals already meets the accuracy, so the grids can start at 8 intervals. The integration error is carried with weight 1 + 2c, where c is 1/(2^p − 1). For that reason I halve `kIntegratorShare` to 0.01.

The edge cases are these. I skip the extrapolation when any grid's line is solved in parts (`PartZ` non-empty), when there are fewer than four grids, when either triple shows no order, or when the slope is not positive. On the last allowed grid I take the extrapolation only if its error beats the plain grid estimate, even when it misses the share. The previous grid's line may not have been kept: it is stored only when the last write came from that pass at that tension and tolerance. In that case `EstimateErrors` runs the coarse grid again. Any of the coarse, tight or normal lines ending early fails with the existing message.

Other code has to follow. The written profile must be the extrapolation of the two finest lines, value by value across every column and the radial solvent profile. The radial profile sits at the same radius fractions on every grid, so this lines up point for point; I should check that the point counts match. The end velocity and tension must be extrapolated in the same way. Inside `Finish`, the solvent balance must extrapolate the gas solvent flow with the coarse line's value, or it will disagree with the profile. The integration error comes from the finest grid's own solution, not from the extrapolated tension. The check of the written line against the final pass probably also needs a look.

Tests should cover a coarse-tolerance case and a tight one. In each, the reported tension error should bound the difference from a very fine reference. The written profile's spinneret tension should equal the answer. The solvent balance error should stay small. Cases in parts should give the same result as before.